The game route list keeps names that are hard to read and partly misspelled. The type is `Tmyrouters`, each entry is a `Tmyrouter`, the member on the route steps is `routerlist`, and the destination field is spelled `destionation`. The route-set control is called `routetype`. Every test, fuzzer and header that touches the list repeats these names. The code should say what the list is, a list of game routes, and spell destination correctly, so readers and reviewers stop tripping over it. Behaviour must not change.

The route steps keep a fixed-capacity array of game route entries. Each entry holds a destination, a mask and a gateway, and `AddGameRoutes` reads them and returns the entries it skips along with their faults. `DnsControl` takes the same array by reference, as do `MainWindowController` and the `LoadGameRoutes` free function. The trouble is only in the names. `Tmyrouters`, `Tmyrouter`, `routerlist` and the misspelled `destionation` say nothing about what is stored, and the typo spreads to the DNS tests and the fuzzer. I'm renaming the type to `GameRoutes`, the element to `GameRoute`, the member to `gameRoutes`, the field to `destination`, and the `routetype` control to `routeSetList`. I'm not wrapping the array in a new abstraction or adding compatibility aliases. A pure rename keeps the change mechanical and reviewable, and an alias would keep the old spelling alive.

In this test file that means the `steps.routerlist[...]` assignments become `steps.gameRoutes[...]`. That includes the last-slot write at index 19999, which checks that the highest index is still reached. Elsewhere the kernel route tests, the network lock test, the simulation benchmark, the DNS fixture, the main window and fuzz worlds, the fuzzer's route check and the `LoadGameRoutes` declaration and its comment need the same edit. The definitions and any remaining users probably still need a look. No test should change what it asserts. The skipped-entry counts and faults, the ppp0 destinations and the DNS flag behaviour must stay the same, and a clean build plus the existing suite is the check.